Label captions that use access-key ampersands show up wrong. A caption like "&Name" displays the literal "&" rather than underlining the "N", and "&&" shows two ampersands instead of one. The label should render captions the way VB users expect: "&x" underlines x and "&&" shows a single "&". Reading Caption back must still return exactly the string that was assigned, ampersands included.

Right now Label::setCaption hands the caption straight to the inner QLabel, and Caption() reads m_label->text() back. Whatever ampersands the program writes are therefore drawn as-is. As far as I know, QLabel only treats "&" as a mnemonic when it has a buddy widget, and this control doesn't set one, so the access-key convention is lost. I can't simply transform the text before calling setText, because Caption() would then return the transformed string. So I store the raw caption in a new m_caption member in the header. Caption() returns it, and the early-return equality check in setCaption compares against it too.

For display, I convert the caption myself. When there is no access key, I keep plain text with "&&" collapsed to "&". When there is one, I switch the QLabel to Qt::RichText: the key goes in <u></u>, every other character is HTML-escaped so "<" or "&" can't be read as markup, and "\n" becomes <br> to keep line breaks. A lone trailing "&" has nothing after it, so it is kept literally. I set the text format before setText so the autosize pass measures the right sizeHint.

A test should pin down these cases: "&File" is underlined and rich; "A&&B" shows "A&B" as plain text; "<b>&x" shows the tag literally; a multi-line caption keeps its breaks; a trailing "&" stays. In every case Caption() must return the original string unchanged.